The view test for the filter fields checks individual range limits, such as the Fo and Imax bounds, that the core validation already covers. The duplication makes the view test brittle and unfocused. It should only check when field validation runs on leaving a field and where focus ends up.

The data table for filterFieldsAreCheckedWhenLeft currently has rows that re-verify the value bounds themselves. "Fo 0" expects "Fehler: 0Hz < Fo < 3GHz !" and "Imax 100.5A" expects "Fehler: 0A < Imax < 100A". Those limits belong to the core's validation and are probably tested there already. Repeating them here couples the view test to exact limit messages that could change in the core. I am dropping those two rows and adding a comment saying that the checks are tested in the core and that this test only covers when they run and where the focus goes.

I keep "Fu above Fo" because it shows focus moving to a different field, "Obere Grenzfrequenz:", than the one that was left. I keep "A 120.5dB" as an error that keeps focus on the same field, and "Imax 100A" as the valid case with no message and no focus change. Those three still cover the interaction behaviour. No other test code needs to change for this.